When a menu is opened and moved through with the keyboard, the highlighted item is the only sign of where the keyboard is. Its frame currently takes the menu's own frame colour. In some skins that frame does not stand out clearly from the highlighted item or from the menu background, so keyboard users can lose their place. In every skin, the highlighted item's frame should stand out at 3:1 or better from the item and from the menu around it, and its text should stay readable. This matters most for people who use the menus without a mouse.

In PaintMenu, the style sheet for QMenu::item:selected gives the highlighted item a border in the same colour (%3, the `frame` argument) as the menu's outer border and separators. DeriveSkinColors picks MenuActiveItem and, from it, MenuActiveText, the black or white that reads on it. It picks nothing for the highlighted item's frame. So the frame's visibility depends on how the skin's menu frame colour happens to compare with the item and the gradient. Nothing checks it. In a skin where the frame colour sits close to either of them, the keyboard indicator nearly disappears.

I want a separate DerivedSkinColors field, MenuActiveFrame, chosen in DeriveSkinColors and used only by the selected-item rule. The outer border and separators keep %3. The choice should disturb existing skins as little as possible. I try the menu's usual frame colour first, probably the same as MenuGradientTo.darker(130). If that is not enough I try black, then white. Each candidate must reach 3:1 against the item, both ends of the menu gradient, and both ends of the main menu colours (MainMenuFrom/MainMenuTo), because the main menu may use the submenu colours instead. A small helper returns the least ratio over a set of neighbours, starting from 21, the highest possible ratio. I considered shifting the item colour to make room for the existing frame, but a fixed short list of candidates is easier to reason about and keeps most skins unchanged.

The edge case is a mid-tone item, where neither black nor white can reach 3:1 against both the item and the menu. Then I turn the item itself into the indicator. It becomes black or white, whichever contrasts more with the menu backgrounds, the text takes the opposite colour, and the frame matches the item. That overwrites MenuActiveText. So the new step must run after MenuActiveText is set in DeriveSkinColors, just before the return. The fallback only picks the better of black and white. It does not itself promise 3:1 against the backgrounds, so the tests have to confirm that for each shipped skin. PaintMenu needs an eighth argument for the selected-item border. The header comment should say what the new field guarantees.

The test should run over every skin. It builds the derived colours from the skinned form's window colour and checks that MenuActiveFrame reaches 3:1 against MenuActiveItem, MenuGradientFrom and MenuGradientTo. In the high-contrast skin it should reach 7:1. MenuActiveText on MenuActiveItem should reach 4.5:1, or 7:1 in the high-contrast skin. The test also confirms that the high-contrast detection matches the skin labelled as such.